Closing the window in the middle of a dump leaves the chosen file untouched, but the board is never told that the host is leaving. It stays inside the dump, still waiting for more. On close, the board should receive the state report that marks the host's departure.

Today the test for closing mid-dump only checks that the window closes, that the chosen file keeps its old bytes and that no other files appear. It says nothing about what goes on the wire after the thirty dump steps, so the board model never gets its "host left" report. The comment I'm adding states the catch. Inside a dump, the board takes a report whose byte 5 is 0 as a JobReport, one that here would even cross the block. So the closing report has to keep the job request flag set, or the board reads it as a JobReport instead of the state report saying the host leaves. I still need to check that the closing path in the form sends exactly that report while a dump is running.

The test should pin the whole wire after close: DumpRequests(31) followed by Report({0, 0, 0, 2, 1}). It should also check that Model().HostLeft() is true before the form is destroyed. The existing checks on the file stay as they are. The test name changes to say the board is told.